Today the main window opens the scrapbook's parts (categories, memberships, removable-disk list, image store) one by one. Nothing handles a scrapbook that cannot be opened. If those files are out of step with each other, the user is not told, and saving on close ignores failures. The scrapbook should open as a single unit. If it cannot be opened, the user should get a clear reason and the program should end. Repairs made while opening should be reported once. Closing should save everything and say what could not be saved.

Right now the header holds four unique_ptrs: TCorrespondences, TCategories, TRemoveableMediaList and TImageElementForm. A comment says they are created in a set order and destroyed in reverse, and openScrapbook builds each one from DataPath plus an extension. FormClose calls RemoveableMedia->Save() and checks nothing. The root cause is that no single object owns the scrapbook, so nobody can check it as a whole, repair it, or save it as one unit. I'll hand ownership to one TScrapbook held in a unique_ptr and keep the four members as plain non-owning pointers, so existing callers keep working unchanged. If construction throws EScrapbookError, the message goes into ScrapbookError and the pointers stay null. Program entry then checks mainForm.Scrapbook before FormCreate. I'd rather do that than throw out of the constructor, because a half-built window is easier to reason about than unwinding through QMainWindow. LoadPicture now takes the raw disk pointer. It is declared after Scrapbook, so it is destroyed first, and it still comes after the registry it uses.

FormClose's saving moves into a public saveScrapbook that returns what failed, or an empty string. It does nothing when there is no scrapbook, but it still sets closed_. reportRepairs runs once in FormCreate, before the first-run dialogue. The adding step now takes the scrapbook and saves through it. Tests should check that opening fails with the message and no further steps run, that repairs appear exactly once, and that a failed disk-list save is named in the returned text.